When a view must be dropped and a procedure or function header declares a parameter or result TYPE OF COLUMN of one of that view's columns, the server refuses the drop. Today the tool only empties the routine's body, which does not release the header. Such parameters should take the type of the table column the view column actually reads, even through views that read other views, so the drop can go ahead.

Right now, view columns parsed from the select list carry only a name. ParseViewQuery gives up on names entirely when the view has its own column list. NoteColumn records a column's start, end and name, but not its qualifier, and ExpandStars produces items with a name alone. So nothing records which FROM-list table a view column reads, and a header declared TYPE OF COLUMN of that view column cannot be retyped.

I will extend TSelectItem with the qualifier and column as written, plus the resolved source table. NoteColumn will take the qualifier and keep it in LastColumnQualifier, and star expansion will fill in the source directly. A new ResolveItemSources runs after ExpandStars, once the scope is complete. A qualified item resolves through the aliases first and then the table names. An unqualified item takes the first FROM source that has the column. Items that are expressions stay without a source. A view with its own column list maps items by position, and only when the counts match. Tests should cover aliases, unqualified columns, stars, an explicit column list, and a view of a view.